Compile-time constants in the audio engine are named like ordinary variables. RingBuffer's `channels`, for example, reads the same as a local or a member. Constants should follow one recognisable naming style across the engine, so a reader sees at a glance what is fixed and what changes. Behaviour must stay exactly the same.

RingBuffer declares a static constexpr `channels` equal to 2. The constructor uses it to size `samples_`. `writable` and `peek` use it to turn a frame index into a sample offset. Beside members like `capacity_` and `filled_`, that bare lowercase name is easy to read as mutable state. The other engine sources have the same habit: `sourceChunkFrames`, `deviceBufferFrames`, `probeBytes`. So I'm adopting a k prefix for constants everywhere, and this member becomes `kChannels`.

This is a pure rename, so I touch only names, never values or arithmetic. Any use outside this class has to follow. The mixer derives its own device channel count from `RingBuffer::channels`, so that line must switch to `RingBuffer::kChannels` in the same step, or it stops compiling. Other code that reads the member probably needs a search too. A missed reference fails at build time rather than changing behaviour, so a clean build plus the existing playback tests are the real check. No new test is needed.